The small dialogs for naming a preset, replacing a pad's parameter from the common-parameter list, and editing a special effect (with a preview button) have no control templates yet. Only the panel and about-box layouts exist, so these windows cannot be built like the others. Add their layouts so they appear with the right captions, fields and buttons, and the rest of the UI can open them.

Today the template file holds constexpr ControlDef tables such as kPanel and kAbout inside an anonymous namespace. Each table is exposed through a function returning std::span<const ControlDef>, and BuildDialog turns the table into widgets. The three missing dialogs need their own tables: a name prompt with an explanatory line and a one-line edit field (id 1065), a replace dialog with a wrapping instruction text and a combo box (1064), and an effect editor. The effect editor has an empty text with id 1094 that is probably filled in at runtime, a combo (1064), a "试听" button (1030), and "替换"/"取消" buttons. I follow the existing pattern: tables next to kAbout, plus NameInputControls, ParaReplaceControls and TeXiaoEditControls accessors with declarations in the header.

The builder side also needs work. There is no edit-field ControlKind yet, so I add kEdit, built as a QLineEdit. The multi-line static texts must keep their template box and wrap inside it; they should not be width-fitted. These dialogs use an 8 pt font, so BuildDialog and DialogFont take a point size that defaults to the panel's 9. An editable combo also needs a selection rule where typed text does not count as picking an item, which ListSelection provides. Tests should check that each template builds with controls named "c<id>" of the expected widget types, and that the wrapping labels keep their box width. They should also check that ListSelection returns -1 once the edit text differs from the current item.